A rich edit that receives a long text through its attributes before it has been laid out is very slow to start, because the whole text gets wrapped against a field with no size, and that work is then discarded by the first layout. The existing start-up test misses this: its text is split into many short paragraphs and the control gets a fixed rectangle. Such a control should come up within a second, with its text intact and wrapped to its real field.

At the moment `DoInit` puts `m_sText` into `info.text`, and `CTxtWinHost::Init` creates the text services before it calls `SetClientRect` with the wide first rectangle. The text then goes in through `TxSetText`. The services are not in-place active yet, so that wide rectangle does not help. They wrap to nothing, a line for every character or two. A few kilobytes in a single paragraph costs seconds, and the first layout throws all of it away. The current test does not exercise this. Its `Document(6 * 1024)` text has `\r\n` breaks that keep each paragraph short, and `AddEdit` gives the control a rectangle, so the slow case is never exercised.

My fix has three parts. `Init` sets the client rectangle before it creates the services. `DoInit` stops passing the text at creation. Once the host exists, `DoInit` calls `OnTxInPlaceActivate` with `info.client` and only then calls `TxSetText`, skipping that call when the text is empty. Moving `SetClientRect` earlier without the rest would not be enough, because inactive services still ignore the rectangle. The max-length truncation of `m_sText` still happens before the text is set. `info.text` probably stays null, so the text branch in `Init` is simply skipped, but I still need to check that.

The test should follow the builder's real path. It creates the control with `new CRichEditUI` and sets multiline, autohscroll and text through `SetAttribute`. It then adds the control to `m_host->root`, so the layout sizes it, and settles. The text is one paragraph of "velmora " repeated to 6 × 1024 characters, so the text length has to equal `words.size()` exactly. The test keeps the one-second check. More than ten lines is expected only when autohscroll is false, because with horizontal scrolling the paragraph stays on one line.